When a user starts a series, the m and b calibration boxes are read leniently, so a typo such as "9,0909" or "abc" quietly becomes some other number or 0. The run then starts with a wrong calibration and nobody is told. Starting should refuse a slope or intercept that is not a complete number. The refusal should quote the text and say what is wrong with it, so bad readings never get recorded.

Today SetupFor builds the calibration from LenientNumber(form.slope) and LenientNumber(form.intercept). A mistyped value never fails: it turns into whatever number the lenient reader pulls out of it, or into 0. I want the strict reader instead: ParseNumber for the value and NumberProblem for a human explanation. SetupFor itself stays free of UI, so it reports a refusal string in the StartSetup rather than showing anything. It checks m first and then b, and reports only the first bad one, quoting the text, naming the box and giving an example such as 9.0909. The calibration is still filled in, with 0.0 for an unparseable value, so the struct is never half-built. The caller must not use it when the refusal is set.

StartSetup needs the new refusal field. MonitorWindow::Start has to show that message and return before BeginSeries. The window's nominal-limit box and the CLI's m/b options should move to the same strict reading, so all entry points agree. Tests should pin that "9,0909" refuses with the decimal-point hint, that valid numbers give an empty refusal, and that m is named when both are bad.